Restoring a pack is not robust enough. A small pack can inflate one board to many megabytes and fill the disk. Cancelling midway has no clear, quiet outcome. Temporaries left by a killed restore stay in the folder. A name near the file system limit fails because its temporary name is longer. When an archive breaks off after some files arrived whole, those files are thrown away.

Wanted: stop oversized output at a bound with a French message. Keep every file that ended whole, and stop cleanly between blocks on cancel. Clear abandoned temporaries, accept long names, and state in French when a name is too long.

Right now the safety tests expect all-or-nothing behaviour. A volume extension with a separator throws EBackupError, and the target folder is left empty even though a.wbp was complete before the bad marker. That is harsher than it needs to be. A file whose data ended with its end block is finished and correct, so dropping it gains nothing. I want the reader to track, per file being written, whether it is whole. It should also track how many bytes it has written and the most it may have. When the restore fails, only the unfinished temporary goes. The first test's expectation changes to keep a.wbp with content "A". In the volumes tests, a volume that comes back again should now leave a.wbp restored as "undeuxtrois".

The bomb is the main gap. A pack under 140,000 bytes can hold a board whose blocks inflate to about 52 MB. The game only ever reads a board up to kTailleMaxPlateau and anything else up to kTailleMaxImage, so the per-file limit comes from the kind of file being restored. Writing past it wastes disk for nothing. The refusal gets its own code, kErrTooLarge. Its message reads "Paquet refusé, il écrirait trop" followed by " : " and a detail naming the file and the bound, 65536 octets for a board. I considered checking sizes only after each file closes. That still lets the whole 52 MB reach the disk, so the check has to happen per block, before writing. The test records BytesRestored on every progress call and requires the last value to be at most 1 + 65536. That pins down that nothing beyond the bound ever reached the file. avant.wbp must survive, and the bomb file must be gone.

There is a second bound for the whole pack, relative to what its header announces. A 200,000-byte image in a pack announcing 10 must fail with exactly "Paquet refusé, il écrirait trop : il écrirait plus de 65547 octets (il en annonce 10)". Exactly how that total is computed still needs a look in the restore code, but the test fixes the text, and the folder must end up empty.

Cancellation happens through ProcessMessages, which runs between blocks. In the test it is the third call: a.wbp's block, its end, then b.wbp's first block. After that, BytesRestored is 3 ("A" plus "un") and FilesRestored is 1, only a.wbp remains, and no dialog is shown. The installer test does the same through the Annuler button and expects the generic "chargement en erreur !!!" message from the window, not from the reader.

Temporaries use a ".glissaro-" prefix. A killed restore can leave one behind, such as ".glissaro-Ab12Cd". The restore should remove these abandoned temporaries. It must not remove a user file that merely shares the prefix, like ".glissaro-notes.txt". I need to check the exact pattern the temporary naming uses, so the cleanup matches only real leftovers. A 254-byte name must restore. That means the temporary name cannot simply be the target name plus a prefix, or it would overflow the file system's name limit. A 300-byte name fails with "Nom de fichier trop long : <path>". ReportError lets the detail replace the message for kErrCannotReadFile, so a full disk or a long name is described in French.

The other files move along with this one. The disk-full CLI test expects "Impossible d'écrire … : disque plein" and no half-written file. The restoration test covers archives that break after two whole files, in five variants, and expects a.wbp and b.wbp to be kept and FilesRestored to be 2. The helper WriteAll goes away in favour of counted writes. kFilesPerSync batches flushes to disk.